The split viewer dialogs expose their child widgets as public members. This lets outside code, such as benchmarks and openers, reach straight into a viewer's list boxes, splitter, find dialog, panels, labels and buttons. TFrmVSplit2 still does this, like its sibling viewers. Those internals should be hidden so that only the dialog's intended interface is public. Keeping widgets private makes the viewer classes easier to change without breaking callers that depend on their layout.

Right now TFrmVSplit2 declares its widget pointers in the public section, next to TopModel and BottomModel. These are HsListbox2 and HsListbox3, HsSplitter1, HsFindDialog1, the two panels, the two directory-name labels, the Return/Top/Bottom/Find/Legend buttons, and the insert and delete legend labels. Any code holding the dialog can read or poke them. The same is being done for TFrmVSingle and TFrmVSplit, and callers elsewhere are moving to findChild lookups by object name. So this class should follow suit.

I'll move those pointers into the private section, just above the Build* helpers. The public section keeps SplitterTop, BottomJumpActive and the two models. The slots and the done override are not touched. The widgets are created with setObjectName-style names like "HsNDirName", so tests or benchmarks that still need them can use findChild<...>(name) rather than the members. For TFrmVSingle a pair of friend opener functions was needed. Here I need to check whether any free function or other class still reads these members directly, such as a split-viewer opener or a test. If one does, it either switches to findChild or becomes a friend. I'd rather not add friends unless it's necessary.

This is a pure access change with no behaviour difference. The test that matters is that the project builds with nothing outside the class naming these members. Existing viewer tests that locate widgets should go through object names, so they can keep passing. It's also worth confirming that each moved widget still has its object name set, so that findChild lookups resolve.